Video recording misbehaves when starts come quickly or too early. With the timed capture set to back-to-back videos of no length, some video thumbnails end up with no video file. Pressing Video before the camera has shown any picture does nothing and gives no explanation. While a video records, the status bar shows neither how long it has run nor how large the file is. It also does not say why a recording ended when the picture size changed, or that a recording will continue once a lost camera returns. Every started video should have its file and its thumbnail, and every refused start should be explained.

Today `doCaptureVideo(true)` reads the live frame and returns silently if it is null, so Video pressed just after start-up, or while the camera is still opening, starts nothing and says nothing. The stalled-frames path does speak: it calls `tellNothingTaken` and unchecks the action under a `QSignalBlocker` when `videoRequested` is not set. Otherwise the method saves the thumbnail JPEG, sets `videoRequested` and emits `startCapture` with the file path. Nothing tracks that the engine has not yet taken up that path.

That gap causes the orphaned thumbnails. The engine opens the requested file on its next frame. If a second start arrives before that, the new path replaces the first, so the first thumbnail is already on disk with no video behind it. The timed capture with interval and video time set to zero triggers exactly this. I will keep the requested path in a `videoOpening` member until the engine reports it, probably through a new `noteRecordingReport`, and refuse any start while it is set. Queuing the second start is also possible, but refusing is simpler and matches how the stalled case already behaves. The check must run before `saveImageFile`, or the refused start would still leave a JPEG. `disconnectCamera` must clear `videoOpening`, because once the controller is reset no engine is left to report, and without clearing it every later start would be refused.

To make the three refusals consistent, I'll put the message and the unchecking into one `refuseVideo` helper. It probably keeps the existing rule of unchecking only when no recording was requested. The null-frame case uses it only when turning on; turning off on a null frame still just returns.

For the status bar I'll add a `RecordingStatus` widget next to `statusLabel` with a stretch of 1, and not as a permanent widget. A permanent widget would narrow the space for temporary messages, and being covered while a message shows is acceptable. The widget shows "Recording: mm:ss, size kB/MB" while recording and is empty after a normal stop. `frameArrived` and `framesStopped` toggle a camera-lost note on it, and `disconnectCamera` clears that note. `doPreviewSize` sets an end reason, "The recording ended: the picture size changed.", after it ends the recording. One edge case needs watching: the frame-size label must keep at least its size hint while the longer camera-lost text shows. The test rig also needs a `recordingText()` accessor.

Tests should pin down the following:
- The recording text matches the time-and-size pattern while recording, the frame size still reads 640*480, and the text is empty after stopping.
- A size change leaves the end-reason text.
- While the camera is held, the text ends with "Waiting for the camera: the recording continues when it is back." and the first status-bar label is no narrower than its size hint. After the camera returns, the text starts with "Recording: " again.
- Start, stop and start again in quick succession gives one `startCapture` emission, the "still being written" message and a single JPEG. A normal Video press then works.
- Video pressed before the first picture, both just after start-up and after the camera opened, leaves the button unchecked, shows "No picture from the camera: no video started.", emits nothing and writes no files. Once frames flow, the same button records.

The back-to-back timed run should end with the listed records, the JPEG base names and the AVI base names all equal and not empty. Each AVI should have at least one frame.